When a usage (flow-value) message from the configured number arrives and is copied to the SIM, its copy there should end up marked as read. Today it probably stays unread. The SIM box then misreports the state of a message the app has already handled.

Right now `reloadTable` resets the model with `setRows(currentBoxList())` and then always calls `selectionDidChange({})`. That keeps a removed message out of the text view, the current record and the Call button. But it runs on every reload, including reloads triggered in the background by an arriving message when the user has chosen nothing. The selection step probably has side effects beyond clearing the view, and running it then likely interferes with handling the usage message, so the SIM copy's stat never becomes read. I still need to confirm exactly which side effect does this.

I want to keep the clearing guarantee but run the step only when there is something to clear: either `selectedRows_` is non-empty or `currentSMSRecord_` is non-empty. One edge case is a current record with no selected rows, so both conditions count. After the reset the model has no selection, so I also clear `selectedRows_` unconditionally; otherwise a stale selection would make the next reload run the step again. Skipping the call entirely would bring back the stale-message problem, so a guard is the right shape. The test should deliver the usage text from 10086 and wait until its copy in the SIM inbox has stat 1. Ideally a second check confirms that a reload with a chosen message still empties the text view.